When the Ximea camera starts, the quick-preferences strip is placed beside the main window, or hidden, by code written inline in the start-up routine. The same placement is needed from other camera paths, so it should live in one place and behave the same everywhere.

Today StartXimeaCamera positions the quick-preferences window itself. If QuickPref exists and ShowQuickPrefs is set, it puts the window 10 pixels below the main window's top and 300 pixels right of its left, then shows and refreshes it. Otherwise it hides it. This is the only reason the file includes the quick-preferences form header. The cameras of The Imaging Source are gaining their own open and start routines on TCapture, and those probably need the same step. Copying the block into each would let the offsets drift apart; the SetupAlt docking code, copied in the same way, is now being folded into DockAtMainWindow. I am moving the block into a TCapture member, PlaceQuickPrefs, declared with the header comment about ShowQuickPrefs, and calling it here.

The include then goes away from this file, so I need to check that nothing else here uses QuickPref directly. The new function must keep the null check on QuickPref, the exact 10 and 300 offsets, and the show-then-refresh order. A test should confirm three things: the strip appears at those offsets when ShowQuickPrefs is set, it is hidden when the flag is clear, and nothing fails when QuickPref is absent.